Today conditional blocks are resolved only from whether names are defined. Users want to give names numeric values on the command line with an option, and have #if blocks decided by evaluating their expressions against those values. Those blocks are currently left unresolved or handled only as plain definedness.

In scan_file, every #ifdef, #if or #ifndef line is handed to cond::proc_block(kind, 1), which consumes everything through the matching #endif. A return of -2 ends the scan with 0. The option parsing now sets cond::opt_x and records a 64-bit value and an unsigned flag for each name, so the block step needs an evaluator that can use those values. I'd rather not change proc_block itself. Its behaviour without -x should stay exactly as it is. So under opt_x I send the block to a separate cond::proc_block_x from the new cond_xblock header and pass it the current line pointer p as well, probably so it can evaluate the directive's expression text.

Both paths must keep the same return contract. The -2 check moves onto a shared result r so that the early exit works for either processor. The xblock state also has to be cleared in cond_reset. Tests should check that output without -x does not change. With -x, they should cover that a -2 from the new path still ends the scan, and that valued names, including negative and unsigned constants, decide which branch of #if is kept.